When a surface is built for a large molecule, pressing cancel does not take effect right away. Once contouring has finished, the welding of triangle corners and the pass that turns triangles to face outward run to the end before the cancel is noticed, so the interface sits unresponsive for that time. Welding also keeps a second full-size copy of its bucket offsets, which costs memory on fine grids. Cancelling should be honoured promptly through these stages, with the same mesh as today when nothing is cancelled, and welding should use less peak memory.

Weld sorts corners into spatial buckets with a counting sort. It counts corners per bucket into start, turns that into prefix offsets, then copies start into a separate fill vector to use as write cursors while it places corner ids (3 t + v) into corners. Neither of the two passes over all triangles ever calls progress.Check(). In BuildSurface, the loop that flips a triangle whose face normal agrees with its corner gradients also has no check. Contouring can be cancelled, but the stages after it cannot, and on a big mesh those passes take noticeable time.

I'll add a check every 65536 triangles in both Weld passes and throw Cancelled{}, which the caller probably already catches; that needs a look. In the winding loop t steps by 3 over indices, so checking when t % 196608 == 0 means once per 65536 triangles, and there it returns false, the same way the rest of BuildSurface reports a cancel. That form also checks at t == 0, which is harmless. For the fill copy, instead of allocating fill I'll use start itself as the cursor. After filling, each start[b] has moved to where bucket b + 1 begins, so shifting every entry down by one slot and setting start[0] to 0 gives the original offsets back. The later lookups see the same values and the same corner order, so the welded mesh should not change, and one buckets-sized vector is saved.

Separately, in SampleAndContour the upper bound on the cube range is std::min(end - 1, layers - 2 + 1). That is layers - 1, and since end is probably never more than layers, end - 1 already fits under it. I'll write it as end - 1, but first I need to confirm the bound on end, otherwise cubes past layers - 2 would be visited.

A test should weld a known mesh and compare the vertex count and the index array with the current output, including empty buckets and a bucket at the very end of the range, since the shift back is where an off-by-one would appear. It should also cancel during welding and during winding on a mesh with more than 65536 triangles and check that the build stops.